The production wiring still refers to the keychain account names through the old `keychainAccounts` namespace, while the project is moving to shorter, consistent namespace names (as with `statusText` becoming `statuses`). Update it to the current name so it builds and reads consistently.

In `productionDependencies`, two places name keychain accounts. One is the vault state account passed to the `KeychainStore` behind the `VaultService` factory. The other is the authorization grants account used by `KeychainAuthorizationGrantStore` in `readValidGrants`. Both currently qualify these with `keychainAccounts::`. The namespace that declares them is probably being renamed to `accounts` along with the `statusText`→`statuses` rename. If so, this file stops compiling unless both references follow. I am changing only the qualifier. The account strings, the bundle identifier and the wiring stay as they are, so what is read from and written to the keychain does not change.

I prefer renaming the references over adding a namespace alias that keeps the old name alive, because that would leave two spellings around. I should grep for any other `keychainAccounts::` users, such as tests or other wiring, and update them too. No new test is needed. Existing tests probably still compare the account strings, and the build confirms the rename.